Printed sheets can still come out laid out wrongly when a user's or queue's CUPS defaults touch pdftopdf options that the job does not override. Examples are a booklet default, fit-to-page or fill, a number-up layout, a position, auto-rotation turned off, or the driver's MirrorPrint. The job already forces A4, one page per sheet, no scaling, the sheet's orientation, no mirroring and every page. It should force every layout option the PDF filter reads, so that each sheet prints at full size on A4, in its own orientation, unmirrored and in order. The user's sendable driver options must also be unable to override any of them.

Right now Submit builds the lp arguments with a fixed run of "-o" pairs. These are media and PageSize set to A4, number-up=1, print-scaling=none, orientation-requested set to 3 or 4 by options.landscape, landscape=false, mirror=false, page-set=all and page-ranges set to the full range. Separately, SendableOption in this file keeps its own hard-coded set of keywords that the set-up owns, and that set repeats most of those names. The trouble is that pdftopdf reads more layout options than these. It accepts the older fit options fitplot and fit-to-page, plus fill, crop-to-fit and ipp-attribute-fidelity. It also reads number-up-layout, position, booklet, both names of its auto-rotate switch, and the driver's MirrorPrint, which it takes before mirror. A default on any of these still lays the pages out differently, and the user could also send them as driver options.

I want one table that holds every layout option and the value that leaves the pages as drawn, with an optional second value for landscape sheets. Only orientation-requested needs one, 4 instead of 3. SheetLayoutOptions(landscape) turns the table into name/value pairs, and Submit loops over them. SendableOption builds its excluded set from the same table, adding the keywords that are not about layout: PageRegion, Duplex, sides, copies, collate and job-name. Keeping the two in one place means a newly named option is forced and also blocked from the user's side. With two lists that could easily drift apart. I keep the table in an anonymous namespace and declare only the function in the header, which needs <utility> for std::pair.

Some values need care. landscape stays false, because it turns the page on top of the requested orientation. Auto-rotate is set to true so that the filter itself turns a landscape page onto the portrait paper. MirrorPrint takes "False", written the way a PPD choice is. print-scaling is listed ahead of the other fit options, since the filter reads it first. Submit still sends collate before the layout options and handles sides and Duplex afterwards.

The test's expected arguments should list every pair in table order, with orientation-requested switching between portrait and landscape. The rejected user options should include booklet, pdfAutoRotate, MirrorPrint and fitplot next to the existing ones, so the test confirms that none of them reach lp.